Several dispatch fault tests spell out, character for character, the scripted SMTP dialogue for the second mail up to the point where its data has been sent. Each one then adds a different ending: a refusal, a dropped connection, a 421, a reply with no code, an endless reply, or silence. These copies of the same text are long and easy to get subtly wrong. They also make it hard to see the one part that differs in each test. I want every test to state only its own fault, with the shared prefix written in one place and the scripted server behaviour left exactly the same.

Right now the test file has a helper, acceptedMail(i), that returns the whole dialogue for one mail to kunde<i>. That covers RSET, MAIL FROM, RCPT TO, DATA with the 354 reply, the DATA marker, and finally "S: 250 OK". Any test that needs the server to do something other than accept after the data cannot use it. So the tests write the whole string out again with kunde2 hard-coded. That happens in MailRefusedAfterItsDataClosesTheWindowAndTheRunGoesOn, in DroppedConnectionIsMadeAgainOnceAndNoMailIsSentTwice, and in four of the fault cases: Reply421AfterData, ReplyWithoutCodeAfterData, EndlessReplyAfterData and SilenceAfterData. Each copy is a multi-line string literal, and the only real difference between them is the tail after "DATA\n".

The cause is simply that the helper is too coarse. It ties the common prefix to one particular ending. The natural fix is to split it. A new function, mailUpToItsData(i), returns the dialogue up to and including the DATA marker. acceptedMail(i) then becomes that prefix plus "S: 250 OK\n". This keeps every caller of acceptedMail unchanged in behaviour, because the concatenation produces exactly the string it produced before.

One alternative would be to give acceptedMail a parameter for the final reply. But several endings are not replies at all. CLOSE plus ACCEPT, SLEEP 1.3 plus ACCEPT, and the endless block are script directives, not lines that start with "S:". A reply parameter would be a poor fit for those. A prefix function lets each test append whatever it needs, which is what the tests already do. Another option would be a generic template with the whole tail substituted in. That adds nothing over plain concatenation.

The details I have to get right are about exact text. The prefix must end with "DATA\n", with no trailing "S: ", because the ReplyWithoutCodeAfterData case currently has "DATA\nS: " followed by 4096 'x' characters. That case now has to append "S: " itself before the x's. The endless case was already built as the prefix plus the endless string plus "ACCEPT\n", so it maps over directly. In the dropped-connection test, "CLOSE\nACCEPT\n" comes straight after DATA. In the 421 case, "S: 421 4.3.0 Wartung\nACCEPT\n" follows. In the refusal test, "S: 554 5.7.1 Abgelehnt\n" comes before kQuit. The %1 placeholder in the prefix is still filled by .arg(i). The string is still split across two adjacent literals with the _s suffix on the last one, as before, so argument substitution behaves the same. The second mail's recipient comes from i = 2, which matches the hard-coded kunde2.

Nothing outside this file should need to change. The expected outcome lists, the message texts and the counts passed to start are left alone. I also keep the comment above acceptedMail, and I give the new prefix helper its own comment saying that everything up to the data is accepted.

As for testing, the refactored tests are themselves the check. The server script is compared line by line, and the tests assert that the server log has zero MISMATCH entries. So any drift in the rebuilt strings, such as a missing newline or a doubled "S: ", would show up as a mismatch or as a changed outcome. Running the fault suite and the two named tests should show the same results as before, with no MISMATCH in any server log. That is enough to confirm the rewrite changes nothing.